PlancheStd exposes its curves, sections, volume distribution and other data as public fields. Any caller can edit them and leave the board inconsistent. The data should be read-only from outside and change only through the board's own operations. This info/JSON code must still compile and report the same stations and volume distribution.

Here the info code reads `board.intermediates` and `board.volumeDistribution` directly. `intermediateStations` walks the sections, up to both `getActiveIntermediates()` and the vector size, and takes each first point's x (0 if the section is empty). `volumeDistribution` copies the first `max(active - 1, 0)` entries. Once the header moves those members behind the class's own state, these reads break. So I switch them to the const accessors `getIntermediates()` and `getVolumeDistribution()`. I don't keep the fields public with a comment saying "don't write", because the whole point is that the compiler enforces it.

The logic stays exactly as it is: the same bounds, the same empty-section fallback, the same slice of the distribution. The accessors return const references, so there is no copying. The volume-curve drawing and the surface tests also need the same mechanical update, including `getDeck()` and `getRailEdge()`. The existing tests already cover the values, and they should pass once given the same mechanical update.